The road test file defines its own test helpers locally. These are the player wired up like a loaded game (cursor container, game-loaded flag, a state folder of its own), the routine that points the mouse and sends a mouse event to a player, and the probe that reads the gains of playing OpenAL voices by kind. Other test files need the same things and would have to copy them. The helpers should live in shared test support that any test can include, and this file's tests should keep behaving exactly as they do now.

Right now this test file holds three pieces that are not really about roads. `RoadPlayer` is a `TestPlayer` that copies a state path into `m_stateFolder`, creates the cursor container, marks the game as loaded and exposes `setGameLoaded`. `RoadTest::send` moves the pointer with `ZInput::mousePointerTo`, builds a `ZEvent` with type, x, y and button 1, and expects `player->eventHandler` to accept it. `playingGains` walks source ids 1 to 4096 and keeps the gain of each source that is playing and of the requested `AL_SOURCE_TYPE`, so static sources give the effects and the streaming source gives the music. Other tests that drive a loaded player or check sound levels need the same logic, so it belongs in shared support headers.

I'm moving `RoadPlayer` into its own header, and `playingGains` into a sound-probe header, then including both here. For the event, I'm pulling the body into a free function, `sendMouseEvent(player, type, x, y)`, that returns whether the handler took the event. `RoadTest::send` becomes a thin `EXPECT_TRUE` around it. Returning a bool instead of asserting inside the helper lets each caller decide how to check the result, and keeps the gtest macros in the test bodies. `sendType` stays local for now because it only fills in the type. The new home of `sendMouseEvent` still needs a look, probably `PlayerFixture` or a sibling header, and it must set the pointer position first just as the old code did.

The move must keep behaviour the same. The 4096 source scan, the `AL_PLAYING` filter and the -1 gain default carry over unchanged, and so does the constructor order in `RoadPlayer`. The test to pin down is that the existing road and sound tests pass as they are. That covers the cursor container on a removed scene, dragged sprites, and the gains reported for effects and music. The new headers also need to be in the test build.